The window-layout test has become hard to read and maintain. Its captions data spreads every row over several lines of chained streaming, mixes plain string literals with QString() and QStringLiteral for the expected text, and places the blank-caption boxes after the port-option loop, so the set of checked controls is hard to take in at a glance. The file also includes headers it no longer needs. I want it tidied so each control's name, container and caption sits on one readable line, with exactly the same controls and expected captions checked as today.

Today captions_data declares three QString columns, name, container and expected, and then adds each row with QTest::newRow and a chain of << calls. The formatter breaks each of these over two or three lines, so twelve captioned controls take some forty lines. The expected value comes in three forms: a bare literal, QString() for Shape1, Text1, Text5 and Text4, and QStringLiteral("0") for Text2 and Text3. Those blank-caption rows also sit after the loop that adds the eight Option1_ rows, away from the other controls in Frame24 and Frame25. None of this is wrong, but it hides the real content: which control lives in which container and what it should say.

I will replace the hand-written rows with a small local table. Each entry holds a row name, a control name, a container and a caption as const char*. One loop then feeds every entry to QTest::newRow, turning each string into a QString with QString::fromUtf8. With one line per control the table reads like the window, and every expected caption in the table goes through the same conversion. I am choosing fromUtf8 on purpose because "Indsæt (s)" has a non-ASCII character. Stating the encoding at the call means I don't depend on how a bare const char* gets turned into a QString in the test data.

The Option1_0 to Option1_7 rows stay in their loop. Their names come from the index through arg(), and they don't fit a literal table, so writing them out by hand would bring back the repetition I am removing. Their expected caption stays QString(). With the table, the indicator and count-box rows now come before the option rows. In a data-driven test that order only changes the order of the output, and each row still has its own name, so nothing hangs on it.

One edge case needs a check. The four blank rows used to carry a null QString and will now carry an empty one from fromUtf8(""). If the captions test compares with QCOMPARE on QString, the two are equal and the change is neutral. I still want to look at captions() itself to make sure nothing there tells null apart from empty, for example a branch on isNull. The "0" rows for Text2 and Text3 keep the same value. All twelve captioned rows keep their names, containers and texts unchanged.

The includes are the other half. The file pulls in app/form1.h, panel/lamp.h, panel/shape.h and several widget headers: QAbstractButton, QApplication, QLineEdit, QPushButton and QRadioButton. I will trim them down to formsupport.h plus the Qt headers the file uses directly. The form and widget types it touches probably come through support/formsupport.h, but I need to confirm that the file still compiles and that nothing relies on a header only by chance. Some sibling test files are getting the same trim, and two of them also lose their local Rig alias, so the tests stay consistent. That part doesn't touch this file.

Nothing in the product changes, so there is no new behavior to test. What matters is that the test itself checks the same things. After the rewrite I expect the same row names in the output, the same number of rows and all of them passing. A deliberately wrong caption in one table entry should still make that row fail, which shows the table actually reaches the assertion.